The realtime transcriber reports failures with its own error and result types. Callers, such as the menu bar controller, then have to translate those into the service error the rest of the app uses, and that translation can lose detail. I want the transcriber to report the shared service error and text result directly, so all dictation paths handle errors the same way.

Right now the RealtimeTranscriber header pulls in RealtimeError. StartCallback, FinishCallback, send and resumeFinish all speak in RealtimeError and RealtimeResult. MenuBarController keeps a toServiceError helper that maps openAI, transport and cancelled onto ServiceError. In that mapping transport becomes ServiceError::other, and cancellation rebuilds a cancellation that carries the description as its message. I'd rather delete that adapter than keep two parallel taxonomies. So I'll switch the header to ServiceError.h, type the callbacks as std::optional<ServiceError> and TextResult, and have the source use ServiceError::fromOpenAI, cancellation, and passedThrough for socket descriptions.

The controller can then forward errors unchanged. Its failTranscription should use the openAI() accessor instead of a field. The tests need the same retyping. They should check that a receive failure during finish yields Kind::passedThrough with a non-empty description that matches lastErrorText. They should also check that cancel yields ServiceError::cancellation(), and that a missing API key fails before any connection opens.